The shift calendar can say which shift a moment falls in, but not when that shift starts and ends. Screens that show a shift's length or the time left in it need these bounds. This includes night shifts that cross midnight and moments exactly on an hour boundary.

Today ShiftCalendar only answers shiftAt(time), which looks up the scheme's shiftOfHour table for that hour. To get the bounds of the shift, I take the start of the hour that time lies in, from dateOf and hourOf. From there I widen the window one whole hour at a time, backwards and forwards, while the neighbouring hour still maps to the same shift. I test each hour at its middle rather than at its edge, so that a stamp sitting on the hour is never pushed into the neighbouring hour by rounding in the double arithmetic. Walking hours with shiftAt also handles midnight without special cases, because the neighbouring day's hours are just more stamps.

Without a scheme every hour is shift 0, so the walk would never stop. I cap the window at 24 hours in total. The new ShiftWindow struct holds the start and end as day stamps in the header.

The test should pin down several cases:
- a time in the middle of a day shift;
- a time exactly at 06:00, which belongs to the shift that opens there;
- 13:59:59, which is still inside the earlier shift;
- night shifts running over midnight, checked from both sides;
- a scheme with 12-hour shifts;
- a time on the boundary between two shifts.